Learner progress is lost whenever a course package changes even slightly. Republishing with one edited page, an added or stray file, or zipping a folder that was unzipped before gives the course a new identity, so the learner starts over. The same course should keep its stored progress across new versions. A store that has been damaged should no longer stop the course from starting. When something like this is handled, the user should be told.

Right now RunPackage sets key from scorm::PackageKey(files), which hashes the manifest together with every file's name, size and checksum. It then opens a ProgressStore at StorePath(DataFolder(...), key). Any change to the content means a new key, and so a new, empty store. The plan is to key a course by its manifest identifier and organization. Authoring tools often reuse identifiers, though, so two unrelated courses could end up with the same key. To tell them apart, each store records the course title and the launchable items, and SameCourse compares those marks. Learners with stores from earlier versions still need them found under the old content key, which becomes ContentKey. A damaged store is raised as EStoreDamaged and, when opened for writing, is set aside and replaced.

I want the key lookup, the old-key fallback, the marks check and the damage handling in one library call, OpenCourseStore. It returns the key, the store and a note. The standalone results path needs the same lookup in read-only mode, and putting it in one place keeps the two from drifting apart. RunPackage only uses the result. It prints a non-empty note next to the other package notes and also passes it to the session as noticeAtStart, so a learner in the window sees that progress moved or was reset. The single-instance id "package/" + key now follows the course rather than the bytes, which is what we want. Tests should check that the key stays the same across content edits, how marks collide and match, that old content-key stores are adopted, and that a damaged store is replaced.